The benchmarks measure the extra heap an operation needs with a pair of free calls, and the caller has to carry a raw size between them. Any number can be passed back, so the measurement is easy to misuse. A single measurement object should hold its own starting point and report the peak added since then.

Today `heappeak::start()` sets `gPeak` to `gLive` and returns that value. `since(start)` subtracts whatever size the caller passes from `gPeak`, so nothing ties the argument to a real start. I want construction to be the start: a small const struct whose member initializer does `gPeak = gLive` and stores it, and whose `added()` returns `gPeak - start`. That is a default member initializer, not a helper constructor, so the struct stays an aggregate. Both benchmark loops construct it while timing is paused and after the body, faces or mesh are built. This keeps setup out of the figure, and the peak is read before `body.reset()` or `mesh.reset()`.

Starting a measurement still resets the global peak, so nested marks still interfere. This change does not alter that. While in the header I rename `counted` and `released` to `take` and `give`, which only the operator replacements call. Other callers of `start` and `since` probably exist in other benchmarks and still need a look. A test should check that a block allocated and then freed after a mark still shows up in `added()`.